Some statements in the fanout benchmark code do not follow the project's formatting style. In `Fanout::onReadable`, the if/else that decrements `m_inRoom` or `m_loggingIn` is crammed onto one line. The option chain in `readOptions` puts each branch body on the same line as its condition. The summary `printf` in `Fanout::run` wraps where the configured width would not. Reformat these spots to match the formatter's output so future style checks pass cleanly and real changes stand out in review. Behaviour must stay exactly the same.

Right now the code works, but three places are laid out by hand instead of the way the project's formatter lays them out. When a stream closes early, the failure path in `onReadable` decrements either `m_inRoom` or `m_loggingIn` with a single-line `if (...) --a; else --b;`. The argument loop in `readOptions` is a chain of `if (a == "--port") ...; else if ...` lines, each condition and assignment jammed together and ending in `else return false;`. The final summary `printf` in `run` breaks its argument list before `bench::loadAverage().c_str()`, even though the arguments fit on one continuation line. Left alone, the next formatter run would produce unrelated whitespace noise in someone else's change.

The fix is to rewrite these spots the way the formatter would: each branch body on its own indented line, and the `printf` arguments joined onto one line. I am keeping the unbraced style the formatter emits and not adding braces. Braces would be a separate style decision, and the other short `if` bodies in this file would then be inconsistent. I am also not turning `readOptions` into a lookup table or switch. That would change structure for no benefit when the goal is only layout.

Nothing about the logic moves. The decrement still depends on `c.step == Step::InRoom` before `c.step` is set to `Step::Failed`. The option parsing keeps the same order and still returns false for an unknown flag. The output format strings are untouched. No new test is needed, because the existing runs that parse the `RESULT clients=...` line should behave exactly as before. Running the formatter in check mode over this file afterwards should report no further differences.